The SliderLAF tests each repeat the same setup ritual. They build a KnobRig, call setSizes, then call paint only for its side effect of attaching the look, and then usually pull the value box out of the look. Many of them also spell out the same 88×109 knob rectangle as raw numbers. This setup is noisy, it hides what each test is really checking, and the fact that painting is what attaches the look is easy to miss. The tests should read as one clear "set up and attach" step and name the shared knob size once. What they assert must not change.

Right now nearly every SliderLAF test opens the same way: construct a `LookTest::KnobRig`, call `rig.setSizes()`, then `rig.paint()`. The paint call exists only because painting is what attaches the look. One test says so in a trailing comment, and the rest leave it unexplained. Several tests then fetch `rig.look.valueBox.getComponent()` on a separate line. The tests that work with the LB look (index 1) all repeat the literal rectangle `{ 0, 0, 88, 109 }` with nothing to say what it stands for.

The issue is readability, not behaviour. The three-step incantation shows up in around ten tests. If attaching ever needs a different trigger, every one of those sites would need editing. The magic rectangle also hides that these tests share one fixture: the LB frequency knob at the panel's design size.

I'm giving the rig itself an `attach()` helper that calls `setSizes()`, then `paint()`, and returns `look.valueBox.getComponent()`. It belongs on `KnobRig` and not in a local helper here, because the rig already owns `setSizes` and `paint` and other look tests can use it too. Returning the label pointer means tests that need the box can write `auto* box = rig.attach();`. Tests that don't need it just discard the result. I'm also adding a file-local constant `lbFrequencyKnob` in the anonymous namespace, with a short comment, and using it wherever the 88×109 rectangle appeared. I'm leaving the per-case rectangles in `ValueBoxSitsUnderTheKnob` and the filmstrip-derived `frameSize` alone, since those sizes really do vary.

Ordering matters in a few places. In `OpenEditorHoldsTheBoxAndAFinishedFadeDiscardsTyping`, the range and value are set before sizing and painting. `attach()` has to keep coming after them, exactly as the old calls did. In `WithoutValueBoxTheTimersDoNothing`, `setValueBoxShown(false)` must still come before `attach()`. There the returned pointer should be null, and the test keeps checking `rig.look.valueBox` against `nullptr` directly. `attach()` returns a raw pointer taken right after painting, so it holds only as long as the look keeps that label alive. The tests already assumed this when they fetched it by hand. The `DragRecordingKnob` variant of the rig gets the helper too, since it is a member of the template.

Separately, `SliderLAF::setSizes` is being folded into a shared `storeDrawSizes` call. It replaces the inline assignment of width, height, draw sizes and centre and the setting of `needsAttach`. That makes it more important that the tests go through the sizing path exactly as before, because `needsAttach` is what makes the following paint attach. I'll check that `storeDrawSizes` still sets that flag. If it doesn't, `attach()` would silently return null and every value-box test would fail at its `ASSERT_NE`.

No new test is needed. The existing assertions are the contract, and they must pass unchanged: value-box bounds, font and colours, fade timing, editor hold, toggling mid-fade, fine dragging, and no endless repaint. The real check is that each test still reaches the same state, with the value box non-null where it was before and null where the box is switched off. It would also be worth confirming that `attach()` returns the same pointer as `rig.look.valueBox.getComponent()` read afterwards.